Running several presets on one large streamed source, for example a 6000x4000 PNG with a "big" 1200x1200 preset and a "small" 200x200 sampling preset, should not require memory on the order of the whole decoded image. Each preset's output must still land in its own folder, but peak memory should be bounded by the outputs rather than the 72 MB source, so large batches don't exhaust RAM.

With several presets, each one should produce exactly what it would produce alone, in its own subfolder. The existing test for that checks output names and dimensions, not memory. For a source that can be decoded row by row, such as a PNG, the multi-preset path probably materialises the full image once and reduces it per preset, or decodes it again per preset. A 6000x4000 RGB source is 72 MB, so even one full copy goes well past any bound set by the outputs. The fix I want is a single streaming pass where each decoded row goes to every preset's reducer at the same time. Then what stays in memory is the accumulating outputs, a 1200x1200 frame and a 200x200 one, plus a few rows. That beats decoding once per preset, which keeps memory low but multiplies decode time.

The presets should differ in how they reduce, one normal resize and one with --sampling, so the fan-out is proven to handle different reducers. The test writes the PNG, saves both presets, and runs them together. It checks that "big" and "small" each contain only large.png and that max_rss_kb stays under 60 MB, which is less than the source size. The RSS check is skipped under ASan and TSan because their shadow memory would skew the number.